A tag record reaches JSON output two ways. `run` writes its per-file lines with a hand-written writer that lives privately in the command file. `tags --json` goes through a QJsonObject-based converter. The two can drift apart in field names, trimming or escaping, and `tags --json` pays the object-building cost that the run output already avoids. I want one shared way to write a tag record as JSON, used by both commands. The output should keep the same keys and values (flags as booleans, v1Genre as a number, trimmed texts), so scripts reading either command see one format.

Right now the command file holds four file-local helpers: `jsonString`, the two `jsonField` overloads for bool and FixedText, and `recordJson`. The run reporter uses them to build each line by appending to a reserved QString, because building JSON objects first cost more than reading the tags. Separately, the record-format module exposes `recordToJson`, which fills a QJsonObject. The `tags` command wraps that in another object with path and read, then serialises it compactly through QJsonDocument. So the record's field list is spelled out twice, and only one copy is the fast one.

The cleaner direction is to move the hand-written writer into the record-format module and drop the QJsonObject converter, not the other way round. The comment on the existing helpers explains why: run emits one line per file, and the object route was measurably heavier than the tag reading itself. I'll give the helpers clearer public names: `appendJsonString`, `appendJsonField`, `appendRecordJson`. The header's comment will spell out their contract, including the trailing comma after a field and the flags/genre/trimmed-texts rule that `recordToJson` documented. The header can then include QString instead of QJsonObject. The command file includes RecordFormat.h and calls the renamed functions. Its line layout stays as it is: position, path, read, old, new, written.

For `tags --json` I'll build the line the same way. It starts with `{"path":`, then the escaped path, a comma, the read field (which brings its own comma), `"record":`, the record object, and finally the closing brace and newline written to `io.out`. The QJsonDocument and QJsonObject includes in that file go away. Before removing `recordToJson`, I still need to search the project for any other caller and switch it over too.

The edge cases are in what QJsonDocument used to do for free. Escaping now comes from `appendJsonString`. It handles quote, backslash, \n, \r and \t, turns other code units below 0x20 into \u escapes, and passes everything else through unchanged, including non-ASCII text and surrogate pairs, which stay intact as QChars. That should still be valid JSON, but a few control characters may be spelled differently from before. Key order inside the record is also likely to change. QJsonObject probably sorts keys on output, while the writer emits them in the record's field order. Consumers that parse the JSON won't notice, but anyone comparing raw text would. The top-level order of path, read, record happens to read the same either way. v1Genre stays a plain integer via `QString::number`.

A test should run `tags --json` on a file and parse each output line as JSON. It should check that the keys are path, read and record and that the record has all eighteen fields: six booleans, a numeric v1Genre, and eleven trimmed strings. The same check on a run line's old and new objects would pin both commands to the one format. A direct test of `appendJsonString` with quotes, backslashes, tabs, newlines and another control character should confirm that the escaped text parses back to the original.